Today the launcher's browser choice can come only from the browser.dat beside the program, which is shared by every user of the computer, or else from Windows' default. Each user should be able to keep their own browser choice. It should come first and be judged exactly like the shared one.

Right now Main reads the first line of browser.dat next to the executable and then falls back to GetDefaultBrowserCommand. No per-user location exists. I want a browser.dat in a Linkvane folder under the user's local application-data folder, tried before the shared file. I'll find that folder without the shell. I read "Local AppData" from HKCU's User Shell Folders and expand it, so %USERPROFILE%\Local resolves. If that doesn't give a full path, I fall back to %LOCALAPPDATA%. If neither names a full path I return "" and the user simply has no choice of their own. A trailing backslash like D:\Local\ must still produce a single separator.

A browser chooser will also turn registered open commands into templates. So I'm declaring TemplateFromOpenCommand here too. It replaces the last "%1" with "%s", and appends " %s" when there is no "%1" or it sits at position 0. Tests should pin down several things. The user's file wins. An unexpandable variable falls back to the environment. A too-short first line falls through to the next source. A user template the launcher refuses is refused just like the shared one. Looking up the user's folder costs exactly one registry call.